The Win32 window's box test only checks that details reach the box, because the window picks each box's title and type by itself. Commands are now to run in a session that tells the window exactly which box to show: its icon, whether it has Cancel, its title, its text and its details. The test should confirm that each kind of box the commands use appears with the system's matching icon and buttons, exactly what it was given, and the answer the user chose.

Today Form1 has four box methods: ShowInfo, AskOkCancel, ShowDone and ShowFailure. Each one calls CatchUp and then dlg.MsgBox with a fixed title (kAppTitle or kDoneTitle) and a fixed MB_ flag combination. The matching test calls all four and compares the details strings and AskOkCancel's answer, so the titles and types go untested. Form1 is changing from a CommandHost into a CommandWindow driven by a CommandSession. The four methods give way to a single ShowBox that takes a description, so the test has to follow.

Since the window now only translates the description, the mapping is what needs pinning down. kInformation without Cancel becomes MB_OK | MB_ICONINFORMATION, with Cancel it becomes MB_OKCANCEL | MB_ICONINFORMATION, and kCritical becomes MB_OK | MB_ICONERROR. A small case table fits better than four hand-written calls. Each case should also check that title and text pass through unchanged. Passing "Done" as the title shows the window no longer picks a title itself. Details should alternate between empty and a string with a trailing newline, "d\n", so both reach the box byte for byte.

The return value matters as well. Scripting IDCANCEL for the Cancel case and IDOK for the others, I expect ShowBox to return true exactly when the answer is IDOK. The scripted answers are reset per case, so I can check dlg.shown.back(). The Qt form test needs the same treatment, and the earlier tests in this file that use the system's own box without details probably still hold as they are.